Users can lose their report rows without any explanation. If a user's folder, or the thousand folder that holds it, is swapped for a link and then put back, or renamed away and then restored, while the All Users report is running, that user can come out with no logs and no reason given. The swap might happen between listing the users and reading their logs, or between the moment a folder is looked at and the moment it is opened.

Every listed user should appear either exactly as it would without the change, or with a stated reason why its logs were not read. An empty user with no reason looks like a user with no activity, and that misleads whoever reads the report.

Today `openLevelToRead` looks at a level's name with `fstatat` without following links, then opens it with `openFolderAt`. If that open fails and `isLinkAt` finds a link, it marks the level linked and opens it again following the link. Nothing compares what was looked at with what was finally opened. A folder swapped for a link between the look and the open is therefore taken as a link that was always there. A folder swapped back in the meantime, or renamed away, simply fails to open. Either way the level ends up missing, and in the All Users report a missing level means a user shown with no logs and no reason. That is indistinguishable from a user who logged nothing.

The cause is the gap between the look and the open, and the wider gap between listing users and reading their logs. I won't retry until things settle, because that only hides the change and never reliably ends. I also won't keep treating a failed open as missing, because that is the bug itself. Instead I keep the `stat` taken at the look. If the open fails with `ELOOP` or `ENOTDIR` where a folder was looked at, something was swapped. The level then records that it changed, or records the system's error. It also gains a refusal that names the user folder it blocks: "changed while it was opened: … is read for no user." The report can then print that reason in place of silence. Something gone from the name since the listing stays missing, as it was before. A link that stays is still judged where it leads, so a link to NETDIR is refused as the network folder.

To test this deterministically I don't want threads racing the report. I want the report to call back at the exact points. So `openLevelToRead` takes a step hook, called with `Looked` right after the look and with `NotOpened` when an open fails. The job carries this hook as `levelStep`, and `CheckAllUsers` accepts a callback that runs once every user is listed and before logs are read. For the swap itself, a test helper can keep a link beside the folder and exchange the two atomically with `renameat2` and `RENAME_EXCHANGE`. That way the name never goes briefly missing, and it can count its swaps.

Edge cases the test has to cover:
- The target is user 2's own folder, or thousand folder 001000 holding users 1001 and 1002, so the refusal must name the user folder under it.
- The link leads to NETDIR or to user 3's folder.
- The swap happens between listing and reading, inside the open and then back, or inside the open and left in place. The last two each happen either while listing or while reading.
- The level is renamed away just before it is listed and restored after listing.

The hook holds a mutex, because reading may well happen on several threads. It also acts only on the level path (or, for the rename, the folder listed before it), only in the phase being tested, and only until two swaps have happened.

The test first runs the report unchanged and records each user's two plain rows. For each case it then runs the report with the swap and asserts that exactly two changes happened: the swap or move, and the put-back. For each user, plain rows are fine, except that the target showing plain means the swap went unseen. Rows that are not plain must not be empty. Either the user row carries a reason containing " is read for no user." or " changed while the report read it (", or every day row reads "|Cannot read|" with " changed while the report read it".

Beyond this file, the report code that turns a refused level into these rows probably needs a look, to make sure the refusal reaches both the user row and the day rows.